When a modulation targets a parameter that has a per-voice copy in the buffer list, the copy is first filled with the parameter's block, and only then is the modulation added in a second pass. That extra pass over the samples costs time on every block for every voice. The modulation should read straight from the parameter's own block and write the result into the voice copy in one pass. Results must match modulating a plain buffer bit for bit, across the hertz, notes, normalised, index and list-index domains. The parameter's own block must stay untouched.

Today `processDestinations` calls `targetBlock (d)` first and then `modulate (d, t, ...)`, which reads and writes the same array `t`. For a destination backed by a buffer list, `targetBlock` hands back the voice's copy of the parameter, and that copy has to hold the parameter's values before `addModulation` can do `t[i] += ...`. The copy is a whole pass that exists only so the fused pass can read its input from `t`. The fix is to let the fused loop read from one array and write to another, so the first modulation of a voice copy reads the shared block and writes the copy directly.

I'm giving `addModulation` a separate `in` pointer, so it computes `w * amount[i] + in[i]` and stores into `t`. In the common case where `in` and `t` differ, I want the compiler to vectorise without a runtime overlap check, so I'm adding a thin wrapper that marks `in` as `__restrict`. That promise would be false when they are the same array, so `addModulationFrom` branches on `in == t` and calls the plain in-place form in that case. `addModulationBlock` keeps choosing the shift and the limits outside the loop, and now it forwards both pointers.

For a fresh target I'm adding `targetBlockFor`. A plain `buffer` gives itself as both values and target. For a buffer list, I call its `writeBuffer` with the voice, parameter id and frame count, and that call reports through its last argument where the values to modulate currently lie. I still need to check that it really fills that pointer in, both when the copy already exists and when it doesn't. `modulate` takes `values` and `t` separately. The conversions (hertz, notes, `toNormalised`, list indices) work in place on `t`. So when they apply and the two arrays differ, I copy the values into `t` first: only `t[0]` if `holdsOneValue` says the block is constant, otherwise `converted` samples. After that, `values` points at `t`. The `holdsOneValue` test has to run on `values`, because `t` may not be filled yet.

The strided path stays as it is. It gathers samples out of an existing target, so it still needs `targetBlock` and a filled `t`. It now calls `modulate` with `target` as both values and target. I'm also moving the target lookup after the `isSilent` check on the amount. A silent amount then returns before any voice copy is requested, which is probably a small saving in its own right. The list-index and `stride <= 1` route is the one that uses `targetBlockFor`.

Edge cases I want covered: a block of length one. A block that holds one value for a while and then moves, so `holdsOneValue` is false and the full `converted` count is copied. A constant block, where only the first sample is copied before the conversion fills it. And a second modulation of the same voice copy, which must take the in-place branch rather than read the source again and lose the first modulation.

The test should build a parameter block, modulate it once as a plain `buffer` and once through a `ParameterBufferList` copy, and compare the two bit for bit. It should cover every domain, including a frequency destination with normalise functions, plain and list indices, and several lengths. It should use two routes, so that the second modulation works on the copy in place, and both a full `written` count and a partial one. It should also check that the source block still equals its original contents afterwards.